After a large capture loads, the log panel is not complete. Its lines are still being written at idle time, in slices, long after loading has returned, and a large capture can leave hundreds of thousands of lines queued. Tests and benchmarks have to flush or spin the event loop before they can trust the log. The panel should hold every line of a load, including the per-frame lines, the moment the load returns, and it should show the last line. Colours must still mark the level, errors must still bring the log tab forward, a click must not disturb colouring, and Clear must still empty it.

Today the log panel txtLog is a QPlainTextEdit. Its lines come from a LogWriter that Framescope owns. During a load the writer is put into batch mode and queues lines, then drains the queue in slices at idle time. Each line becomes a text block whose block format carries the background colour for its level. That is why the tests need LogWriter::flush(), pendingLines() and QTRY loops. It is also why secondLoadWhileLogIsWritten exists: the first load's lines are still pending when the second starts. The benchmark viewer also has to loop on processEvents until the queue is empty before it can time "log complete".

The queue exists because a text document is too costly to fill one line at a time with a few hundred thousand formatted blocks. The slicing hides that cost but never removes it. It also brings real fragility. The cursor position could decide which block gets the next colour, which is what logColoursTheAppendedLineAfterAClick guarded against. Clear had to drop queued lines too. Rather than tune the slices, I would store the log as plain data and give it a view that only paints the visible rows. I would keep each row's text and background colour in a LogModel, which Framescope owns as logModel, and make txtLog a Korvex::LogView over it. An append is then just a push onto a list, so the full log can be in place when loadFile returns, with no writer, batches or pending count.

The tests should read the model, not the widget. The probe loses logWriter() and gains logModel() and a shared logLines() that maps each row's background to "info", "warning", "error" or "unknown". The two loading and hostile-viewer test files currently carry their own copies of that mapping walking text blocks, and they can delegate to it. In this test file, blockColours becomes logColours, reading background(row) straight from the model. Emptiness checks become rowCount() == 0 on the view's model, and the formObjects entry for txtLog names the new class.

I would fold the click regression into logLinesKeepTheirColours. After "second" is logged, the test waits until visualRect(0) is valid and clicks the first row. It then appends more lines and checks that each one keeps its own colour. An extra cyan line checks that an unrecognised colour is stored as given and reads back as "unknown". That test should also still show that an error line switches the tab from 0 to 1. batchedLogMatchesDirectLog goes away, because there is no separate batched path left to compare.

Clear should be checked with more than one line before the click. The first line logged after Clear should be the only row, with its own colour. In the loading tests, secondLoadWhileLogIsWritten becomes logCompleteWhenLoadEnds. After each of two loads, the log equals the concatenated coreLog output. visualRect of the last row must be valid, which pins down that the panel follows the end. The hostile-viewer test still calls txtLog->clear() directly, so LogView probably needs a clear() that empties the model. That needs a look.

The benchmarks drop their drain loops and repaint or render the view's viewport instead. The line count in the viewer benchmark now comes from the model's rowCount, and its printf format changes from %d to %lld. I still need to check that the value passed is 64-bit to match, since a plain int would not suit %lld. The now-unused QPlainTextEdit and QTextBlock includes can go from these files.